When a search lists many hits and their small pictures come in, the results list gets slower. Each picture that arrives repaints the rows on its own. Painting pictures handed over as icons also costs the list's repaints more while rows are still arriving. The pictures should still appear at the start of the titles for the rows in sight, at the shown size, without the list stalling as they land.

Today `pictureArrived` turns each image into a `QIcon`, stores it in `m_pictures`, and at once calls `setIcon` on every row in sight that shows that address. `wantPicturesInSight` also sets icons on rows whose picture is already cached. So every arriving picture causes its own repaint pass. Icons are also costlier for the list to paint than a ready pixmap at the shown size. My plan is to keep `QPixmap`s in `m_pictures` and set them with `setData(Qt::DecorationRole, ...)`. I'll gather arrivals on a single-shot timer of `kPictureBatch` ms, so that one `showPicturesInSight` pass places all that came. `wantPicturesInSight` calls that pass first and only collects wants for uncached addresses. A null pixmap still marks a picture that cannot be had, and it never starts the timer. Rows that already carry a decoration are left alone.

The test that checks pictures on the rows in sight reads `icon()` and `availableSizes()`. That no longer fits. It should read the DecorationRole as a `QPixmap` and check its device-independent size: height 20, width about 36. It should also check that the title text is unchanged and that the list's icon size stays 36×20. The benchmark that counts rows with pictures needs the same switch to DecorationRole.